Checking whether the device is lost, which the fill pass does, currently waits on a lock that reopening holds while it closes the old stream and opens a new one. The fill pass should be able to check this on any thread without blocking, and still stay correct while a reopen runs.

Today IsOpen and IsLost both take m_streamLock, and Reopen holds that same lock while it resets m_stream and calls m_backend->Open. The fill pass asks IsLost, so it can stall behind a whole close-and-open. If tearing down a stream waits for its callback to return, and that callback is waiting on the lock, the two probably deadlock. I want readers to take no lock. So I will publish the current stream through an atomic pointer, m_live, stored with release and loaded with acquire. Reopen keeps a lock of its own, m_reopenLock, so only one reopening runs at a time.

A bare atomic pointer is not enough if Reopen still frees the old stream, because a reader may have just loaded it. I could hand out shared ownership instead, but that brings reference counting onto the fill path. Since a lost stream pulls nothing more, I can keep it instead: I move it into m_lostStreams and free it only in the destructor. The mixer still has one puller, because the lost stream no longer pulls. The cost is that each reopen that replaces a lost stream keeps one more dead stream alive. If Open fails, m_live becomes null, so IsOpen returns false and IsLost returns true. The destructor clears m_live before it frees any stream. Tests should run IsLost in a loop against repeated Reopen calls and check that it never blocks or touches a freed stream. They should also check that a failed reopen reports the device as lost and not open.